The ATN engine's operation table and the global pointer to it are still named in the old style (atn_engine_hook_table and KX_atn_engine). Other runtime services, such as kx_display, use a kx_ prefix and a "service" naming. Both names should be brought into line with that convention, so that the engine table reads like the other services throughout the runtime, the generated registration and the tests.

Right now the header declares a struct atn_engine_hook_table that holds the engine's function pointers: init_event_handler, iterate, work_pending, start_by_file, store_integer_global, current_state_text, freeze_timers and the rest. It also declares a global pointer to a const table, KX_atn_engine. This file defines the atn_engine_hooks instance and that pointer. Get_Atn and Remove_ATN call start_by_file and suspend_by_file through the pointer, but only when it is non-null. The channel code's KX_chan_sim_error goes further and also checks store_integer_global before calling it. Everything behaves correctly. Only the names break with the kx_ service style that kx_display already follows. I am renaming the type to kx_atn_engine_service and the pointer to kx_atn_engine.

I am doing a plain rename. I am not adding an alias or a compatibility typedef, because a leftover old spelling should fail to compile rather than linger. I am leaving the atn_engine_hooks instance name, the field names and the initializer order alone, so existing aggregate initializers such as logging_engine and recording_engine only change their type. The null checks also stay as they are. Every user has to move in the same step. That covers the header extern, the channel sim-error path, the test fixtures that set and reset the pointer, the bench harness and the registration test that compares it with &atn_engine_hooks. The generated KX_register_atn_units code probably assigns the pointer too and needs a look. Existing tests already cover registration and the no-engine paths, so once they build and pass under the new names they are enough.